The clip-record header has turned into a grab-bag. Besides the record itself it declares the file URL alias, a UUID class, the accepted image and video extensions with extension helpers, ASCII case helpers, ProRes profile lookups, frame-rate parsing and formatting, and byte-count formatting. Any file that only needs the clip record pulls in all of that, plus filesystem, vector and array. I want the header to describe just the clip record, with each group of helpers declared on its own, so callers include only what they use. I also want to drop the clip record's hash, which nothing should need.

Today the header declares FileURL, the Uuid class with its std::hash specialisation, imageExts and videoExts, extensionOf, lowerExtensionOf, stemOf, hasImageExtension, asciiLower and asciiUpper, four ProRes helpers (proresName, proresProfileNumber, proresPixelFormat, proresTag), parseFrameRate, formatFrameRate and formatByteCount. Only after all of that come ClipFields and ClipInfo, followed by hashValue(ClipInfo) and a std::hash<ClipInfo> built on it. To support these, the header includes array, cstddef, filesystem, string_view and vector. The record itself needs FileURL, and probably Uuid for its identity, along with cstdint, optional and string.

My plan is to split these helpers into focused headers. The clip header will include engine/core/file_kinds.h, which probably ends up holding FileURL and the extension helpers, and engine/core/uuid.h, which holds Uuid and its hash. The ProRes lookups go into engine/core/prores_profiles.h. The frame-rate and byte-count formatting go into engine/core/readable_numbers.h. The clip header does not need to include those last two, because nothing in the record uses them. I could have kept a single core header and only moved ClipInfo out, but that would leave the same grab-bag with a different name. Grouping by concern keeps includes honest. I also have to decide where asciiLower and asciiUpper belong. They sit next to the extension helpers, and lowerExtensionOf depends on them, so file_kinds.h is the likely home. I still need to check whether anything outside that area calls them.

For the hash, I'm removing hashValue and std::hash<ClipInfo> outright rather than moving them. Before that I need to confirm that no unordered container or other code keys on ClipInfo. If something does, it should probably key on the clip's identity instead. std::hash<Uuid> has to live with Uuid in uuid.h so that keyed-by-id maps keep compiling. Its out-of-line operator() definition should move into the matching source file, along with the definitions of all the other moved functions.

Most of the follow-up work is include fixes. Every source or test that used the frame-rate, ProRes or byte-count helpers through the clip header now has to include prores_profiles.h or readable_numbers.h directly. The clip-record test is one of these. Code that relied on the clip header to bring in filesystem, vector or string_view transitively may stop compiling and needs its own includes. The build file needs the new sources listed. Declarations should move unchanged, including formatFrameRate's comment about writing a dot whatever the locale is, so that behaviour is identical.

The clip-record test loses its hash half and becomes a test of equality alone. It should still pin that -0.0 and 0 durations compare equal. It should also check that an empty error string differs from no error, and that a fresh record for the same URL differs from the original because it is a different clip. The locale-sensitive number tests stay and keep running under both C.UTF-8 and de_DE.UTF-8. Those tests should show that the relocated formatters still behave the same after the move.